Several places across the app and tests take a window or screen device context and release it by hand. That release is easy to skip on an early exit or a future edit. Every such device context should be returned to its window automatically when its scope ends, with no change in behaviour.

Today ChooseFamily calls GetDC(nullptr), keeps a fallback name of L"MS Shell Dlg 2", walks kPreferredFamilies, breaks on the first one IsInstalled reports, and then calls ReleaseDC before returning. The `chosen` variable and the `break` exist only so there is a single exit, where the release happens. A shared runtime/handle_win.h already holds move-only owners built on UniqueHandle. A device context doesn't fit that model, because ReleaseDC needs the owning HWND as well as the HDC. So I'm adding a small non-copyable WindowDc there that stores both and releases the DC in its destructor when it is non-null.

With WindowDc holding the screen DC, ChooseFamily can return the matching family straight from the loop and fall back to L"MS Shell Dlg 2" afterwards, and the DC is released either way. The test helper InstalledFamily, the pixel-reading helpers, PaintFrame and PaintListFrame follow the same pattern. The `if (!dc)` checks in those painting functions rely on WindowDc's explicit bool conversion. A test should confirm that the same family is chosen as before: the first installed preferred family, or the fallback when none of them is installed.